Contouring allocates lookup tables sized to the whole lattice for every band region and line chain set. This happens even when a level only has a handful of edges or segments. On large grids that is a lot of memory held for little use, and the cleanup loops add work too. The ring and line tracing should keep its lookups proportional to the edges actually traced, with identical output.

Right now BandRegions builds head in its constructor as a vector of 2 * sides + lattice.numPoints() entries, all -1. traceRings then chains outgoing edges through head[es[e].from] and nextOut. At the end it walks every edge again to put head back to -1. LineChains does the same with from and ended, sized by numNodes, which ContPlot::contourLines passes as lat.numSides(). The cost is a node-indexed table spanning the lattice, kept for the object's life, even though each level touches only the nodes its edges use. I plan to switch head, from and ended to a NodeTable that is reset with the edge or segment count per level. That keeps storage tied to n instead of the lattice size and makes the explicit restore loops unnecessary.

The lookups need care. Building still writes through at(), which has to yield an int slot that starts at -1. During the walk, traceRings must not create entries, so it uses get(at) and treats a null result like an exhausted head. LineChains reads with find(), which must return -1 for an absent key; the ended check becomes find(...) < 0. LineChains drops its numNodes argument, so ContPlot has to construct it with the level count only. Tests should check that rings and lines are unchanged, covering these cases:
- open lines that run off the grid
- closed loops
- points where two areas touch and offer two ways on
- a level with no segments
- consecutive levels reusing one object without stale entries